Events produced by the MySQL connection state are held under sole ownership, so anything downstream that wants to keep or pass on the same event must copy it. The events should be shareable without copying, while still being finished and sent the same way.

Today sendEventOneShot builds a QueryEvent with make_unique, fills in the duration and other fields, and moves it into sendEvent. sendEvent takes a unique_ptr, finishes the event with FinishEvent and hands it onward. directEvent also returns a unique_ptr. I am switching all three to shared_ptr, which means the header declarations for sendEvent and directEvent change too. I use make_shared rather than wrapping a new pointer, so the object and its count sit in one allocation. The fill logic stays as it is.

Readers such as the replay printer currently dereference twice through queue->recv(). They probably need to go through a drain helper that passes a const QueryEvent reference instead. Any other consumer of the queue still needs a look. A test should check that events sent through both sendEventOneShot and directEvent come out with the same fields as before.